When the command-line converter writes to a pipe and the reader goes away, the run is not reported as a broken write. SIGPIPE can simply kill the program, and the task's end never states which write failed. The user should instead get a clear failure with the tool's own wording, for example "...: Broken pipe", and a failure status.

Today TMuxing logs a failed av_interleaved_write_frame or av_write_trailer at llError and, for a failed packet, closes the output streams, but it keeps nothing about the failure. The task's owner cannot later say why the run ended. In the CLI I am also ignoring SIGPIPE, so a vanished reader turns into an EPIPE write error instead of a signal. That makes the write errors themselves the thing to report. So the muxer should keep the first failed write as text, in the same words it logs. I am adding a public FirstWriteError string on the class, empty until a write fails, plus a private WriteFailed helper that records only the first one. After one failure, closing the streams can set off later failures, such as the trailer, and the first is the real cause.

For the trailer I build the message once with Format, then log it and record it, so the two match. The header needs <string>. Whoever reads FirstWriteError still needs a look at how it reaches the termination record. A test should pipe the output to a reader that closes early. It should expect "Broken pipe" on stderr and a non-zero status, with WaitOrKill guarding against a hang.